On the workflow admin page, a failed server read can leave the page half filled. The status list may show, and then the project, user or group read fails, with the page still usable. The page should read everything it needs before showing any of it. If any read fails, it should stay as it was and go offline, so Save never sends a partial workflow.

Right now kestWorkflowPP overrides OnSetActive to call LoadWorkflow, and ReloadAfterSave calls it again. LoadWorkflow fetches the status info and fills the combos and the status list item by item through appendStatusName. It reads the projects, users and groups only after that, so a failure partway leaves the controls refilled from partial data. The other admin pages have the same shape. I am moving them all onto the base class. The page then overrides ReadPage, LoadWorkflow becomes a thin call to LoadPage, and the constructor asks for a reload on activation through SetReloadOnActivate. The per-page OnSetActive overrides go away.

Inside ReadPage every read goes through ReadFailed first: status info, projects (304 counts as success), users, groups. Only after all of them succeed do I clear the records and fill anything. The names are added in one batch by a new appendStatusNames, with painting held, and FromRules takes a kestStatusPositions built once. A test should fail each of the four reads in turn and check that the controls are unchanged and the page is offline. It should also check that a 304 from GetProjects still loads the page.